The test helper that replaces a dialog field's text, as a user would, breaks on some inputs. When the new text starts with a bracket or quote, typing it over the selected old text wraps the selection instead of replacing it. The field should end up holding exactly the typed text.

TypeIntoField now clicks into the gadget, sends Ctrl+A to select everything, and then types the new text over the selection. It sends a Backspace only when the new text is empty. That works for ordinary characters, which replace a selection. But the field probably treats an opening bracket or quote typed over a selection as "wrap it", so the old text survives inside the new delimiters and the test sees the wrong value.

The fix is to always send Backspace after select-all and pump, then type. This also covers the empty case, so that branch can go. I could instead check whether the first character is a bracket or quote, but I'd have to guess the field's full list of such characters, and deleting first is what a user does anyway. If the field is already empty, the extra Backspace deletes nothing, which should be harmless. Tests should pin down that typing text starting with "(" or a quote over existing content leaves only the typed text. I'll comment on why the delete comes first.